Cleaning up the packer's leftover scratch folders judges them only by the process number in the folder name and the folder's age. When the number passes to an unrelated process, a dead run's folder lingers for a day. A run that outlasts a day can have its live folder taken. Cleanup should tell a finished run from a later process with the same number, and other scratch purposes should get the same behaviour.

Today removePackerScratch lists the zla-pack-* folders in the temporary folder and reads each one's process number with TemporaryNames::processOfScratch. It skips symlinks and its own process. It removes a folder when the folder is more than a day old or when a positive number names no running process. A number alone cannot identify a process. If the number has been reused, a dead run's folder survives until the day is up. A run that really takes longer than a day can lose its folder while it works. Any other purpose that makes scratch folders would have to copy this loop.

I'll move the work into TemporaryNames as removeScratchOfGoneProcesses(purpose), which returns the folders it failed to remove. Each folder can carry an owner file (scratchOwnerName) that records when its process began. If that file opens, the folder is stale only when Environment::processAlive says no process with that number and start time exists. The file has to be closed before removal, because Windows will not delete an open file. Folders without the file keep the old rule of a day's age or a number that is not running. The exception text stays the same and still names one folder, the last one that failed. Something probably still needs to write the owner file when a scratch folder is created. Tests should cover four cases: a claimed folder whose start time no longer matches is removed, a claimed live one is kept even when old, unclaimed folders follow the old rule, and the current process's own folder is never touched.